Reading the configuration sections has two gaps. A real-number entry too large for a double is accepted and ends up in the controller file as "inf" instead of being rejected. In the [Ports] section, entries are stored by position into the port settings even when that list has not been sized to hold them. Reading a config should reject such numbers and store ports without writing past the list.

ParseRealNumber asks Spirit's real_p to consume the whole text and takes the result. real_p accepts something like a huge exponent and yields an infinite double, so the parse counts as complete and the value goes on to the controller file as "inf". I add a std::isfinite check after the full-match test, with <cmath> included, so an overflowing number fails just like malformed text. It gets a comment saying why. In ReadPortsSection, each entry at a position below PortEntries is written into Settings.ports[position], which assumes the vector already has that many slots. Nothing in this function ensures that. So, before the loop, I resize it to PortEntries when it is smaller. I only grow it, so if it is already long enough I leave it alone. Entries beyond PortEntries are still range-checked but not stored.

While I'm here, I rewrite IsIntegerText. It finds the first character that is neither '+' nor '-' and compares that position to 1, which reads indirectly and is hard to check. Instead, I look at the first character for a single sign and require at least one digit after it. The intent is the same: a bare sign, a doubled sign or an empty string is still rejected. Tests should cover these cases. "1e999" should fail the real parse while an ordinary real still passes. A [Ports] section read into empty port settings should store its entries. And "+5", "-5", "5", "+", "-", "+-5" and "" should give the expected integer results.